The GUI clip export takes its version stamp by parsing the command-line version banner. This ties window code to the CLI module and to the banner's exact wording. The GUI and the CLI should get the player version from one shared source, and the progress helper should stop sitting in the ui folder.

Right now ExportFromWindow fills request.version by calling CommandLine::VersionText() and taking everything from its second space-separated section to the end, then trimming. That only works while the banner stays "dashcard-player <version>\n". It also makes the GUI export file include cli/CommandLine.h just for the version. The CLI side uses the PLAYER_VERSION macro directly, both in VersionText and for clip.version in RunExportClip, and it has an #error guard for that macro. So the version reaches the program by two different routes.

I'll add a small accessor, PlayerVersion() in ui/Version.h, and have both places call it. VersionText then builds its banner from that accessor, and the CLI drops its own macro guard. That check probably moves into whatever file now reads PLAYER_VERSION, which I still need to confirm. Once this export file uses the accessor it can drop the CommandLine include. In the same pass ProgressWork moves from ui/ to session/, so every file that includes it needs its include updated. A test should check that the GUI and the CLI write the same version string into exported clips, with no trailing newline or leading program name.